Today the NFC-e leaves the tax reform's IBSCBS group out of each item and logs a single warning per document saying so. The document now has to carry that group. It also has to carry the reform totals and each item's vItem, and those values must follow the new schema. The local schema validation that runs before sending has to cover these new fields the same way it covers the others. Any schema alert on an IBS/CBS field should name the field's path, its documentation and the item it belongs to. Operators need that to find the bad product.

Right now the business layer builds no reform groups. It notes which items had a CBS/IBS classification and writes one log warning saying the IBSCBS group was left out. The document model is gaining TIbsCbs, TIbsCbsRegular, the monophase retained group and an optional vItem on each item. Once those are written, the signed XML carries elements the validator has not met before. ValidarDadosDaNota already turns libxml schema errors into readable lines: the element's path, its tag and description, then an "[nItem:N]" trailer with the item number and product code. I want that same treatment for the new groups, with no special case for them.

These fields are described in the same schema package as the rest, so the lookup of level and documentation should just work. The lookup still needs checking, because the new elements sit deeper, down to det/imposto/IBSCBS/gIBSCBS/gIBSUF. The cheap way to check it is a validator test. I build a valid document first, an item 2 with CST "000", a state rate of 0.1, a base and a CBS. I set every vItem to vProd - vDesc + vOutro, so the group's presence is the only change from a normal document. I assert that the XML contains "<IBSCBS><CST>000</CST>" and that validation returns an empty string. If I skip that baseline, a failure anywhere else could look like the expected alert.

Then I break the document two ways. The first break is a two-digit CST "62", which trips the pattern facet on CST directly under IBSCBS. The second is a state rate of 1000. That one is written as "1000.00" and fails pIBSUF's pattern two levels deeper. Together they show the path builder handles both the shallow and the nested position. For each case I check that the result starts with kCabecalhoValidacao. I check that the expected line appears, with the path, the tag, the Portuguese description and the libxml message including the offending value. I also check that the item trailer "[nItem:2]\r        Item: 2 - Código: 7891000100103" comes after that line, so the item is tied to the right error. SCOPED_TRACE names each case so a failure points at it.

In the business tests, the old case asserting the "grupo IBSCBS deixado fora" warning goes away, since the group is now built. A separate test reads back the signed XML for the groups, their totals and vItem against vNF.